The Event Log settings page does not lay out its entry list like the other settings pages. Every page's content column should take up 80 % of the page width, and the Event Log list should follow that so the page looks consistent and the layout does not break on other screen sizes.

The technician test walks through each settings page and runs a check specific to that page. The Validator page checks for the secure access module text. The Diagnostics page checks for a log line. The Event Log page has no check at all, so nothing pins the layout of its list. The rule the task states is that each page's content column is 80 % of the page width. The list on the Event Log page probably needs a QML change so its width is tied to the page, most likely set relative to the parent width rather than to a fixed or implicit size.

In the test I add an Event Log branch. It looks up the list by the objectName eventList, so the QML item needs that objectName. The branch asserts the item exists and that its width equals page->width() * 0.8. The QML does not have to compute the width exactly the same way, since QCOMPARE on doubles compares them fuzzily. The assertion is made after the page is shown, when the page width is already settled.